Saving preferences has three faults. If the preferences file is a symbolic link, the save replaces the link with a regular file instead of updating the file it points to. When the temporary file cannot be opened, the alert names the ".tmp" path rather than the file the user knows. And a text header's version number can come out in hex or with a sign if an earlier writer left those flags on the shared stream, so the file no longer reads back. Saves should keep links, name the real file, and always write the version in decimal.

Today scan_class in write mode builds final_path and temp_path separately through ouf_target_path and opens the temporary through ouf_open(path + ".tmp"). Nothing resolves a link, so the final rename puts a regular file where the link was. The alert inside ouf_open names the full ".tmp" path. I want to resolve the target with realpath and fall back to the plain path when the file doesn't exist yet, since the first save creates it. The temporary is then that resolved name plus ".tmp". But ouf_open always prefixes app_path and lower-cases the last three characters, so I can't pass it a resolved absolute path. I'll split ouf_open so that a second entry point takes the full path as given, plus a separate "shown" name for its alerts. ouf_open builds its full path through ouf_target_path and calls that entry point with the same string for both, so its behaviour stays the same except that the bad-type alert now names the full path rather than the path as passed. The header also needs declaring.

In write_header, `ouf << version` follows whatever basefield and showpos flags the shared ouf stream carries. Writing std::to_string(version) makes it decimal no matter what. I should also refuse paths with '\\' or ':' in both modes through IO_path_dirchars_ok, because the reader rejects them and a file saved under one would never load. One test should set hex and showpos on ouf, open a text file, and expect exactly "I\n9001 version\n" that check_file accepts.